The test that checks the clock repaints every 100 ms once the main window exists is flaky on slow or loaded machines. It waits a fixed 550 ms and expects between 3 and 7 repaints. It should still catch a clock that never repaints or repaints too often, but it should stop failing just because the machine is slow.

Right now RepaintsTheClockEvery100msOnceTheMainWindowExists starts the task, sleeps 550 ms with QTest::qWait, and then requires the repaint count since start to be at least 3 and at most 7. Both bounds are tied to wall-clock time. A busy machine can deliver fewer timer ticks in that window, and the lower bound then fails even though the clock behaves correctly. So I want a condition-based wait. I'll use the shared waitUntil helper and kPatientWaitMs that other tests are moving to, and wait until at least 3 repaints have happened.

The upper bound still matters, because it catches a timer that fires too fast. It just can't be a fixed 7 any more, since the wait length now varies. I'll start a QElapsedTimer just before task->start() and allow at most 2 + elapsed/100 repaints. That keeps the rule of no more than one repaint per 100 ms plus some slack, and a slow run only loosens the bound by the same amount it was slowed. The lower-bound failure needs a clear message so a missing repaint is obvious. The test file needs the eventwait and QElapsedTimer includes.